When a backup restore or IR import finishes, the editor records only a bare verdict: verified, differs, unverified or failed. The words the user was shown about why it went wrong are kept nowhere. As a result, the command-line tools and the sync run cannot give that reason. They recover it by scraping the last message box, and when none was shown they fall back to a generic line. The import's outcome should carry its own explanation alongside the verdict. Then every caller, including sync, can report the real cause and act on it without depending on message scraping.

Today the import outcome is the enum TransferState::ImportResult. BackupRestore sets it to kFailed, kUnverified, kDiffers or kVerified and separately calls ShowMessage with the explanation. SyncRun::CheckImport reads it under the editor lock. It keeps waiting while the import has not ended, or while the result is neither kFailed and is still kNone or the pedal is not settled. After that it switches on the value. StartPedalWrites resets it to kNone before sending so that the verdict read back belongs to this import.

Other places are moving to a RestoreResult that holds a reason and the text that was told, with Succeed, Fail, Ended and Succeeded. In this file I follow that rather than keeping an alias to the old enum. The reset in StartPedalWrites becomes a default-constructed value. In CheckImport, the early-failure test becomes reason == kNotSent, and "not yet known" becomes !Ended(). The wait condition otherwise reads as before: a not-sent failure ends the wait at once, and any other verdict still needs the pedal settled. The switch becomes an if-chain with three branches. Succeeded() goes on to the presets phase, kDiffers ends with SyncStatus::kDiffers, and anything else, meaning not sent or unverified, is reported as failed. I keep the messages as they are. Feeding the result's text into them is a possible later step, but the sync wording is written for this flow.

One edge case is a default-constructed result. It has to count as not ended, and its reason must not equal kNotSent, or the wait would stop early. I need to check that in RestoreResult's definition. Tests should pin down four things. A not-sent failure ends the import check without waiting for settling. A verified result that arrives before settling keeps waiting until the deadline or until the pedal settles. kDiffers maps to SyncStatus::kDiffers. An unverified result maps to kFailed.